The common-controls screen tests carry their own plug-in plumbing. They keep a private table built from the stock plug-in list and look up a base plug-in by name to construct the fixture. They register every other plug-in by hand and pass UTF-16 file names with ".dll" to open a screen. Each parameterised screen suite has to repeat this. I want these tests to sit on the shared screen-test host, open a screen by its plain plug-in name such as "ZR4400", and keep the same checks. The test data copy in setup must also still work when the files already exist in the test root.

Today CommonControlsTest derives from both screentest::ScreenTest and testing::WithParamInterface<Screen>. Its constructor has to name one plug-in up front, and it uses Find("ZR4310") over kPlugins, which is built from STOCK_SCREEN_PLUGINS. In SetUp it then walks kPlugins again and calls AddPlugin for everything except ZR4310. Name() widens the parameter's name into a std::u16string with ".dll" appended so it can feed Open(Name().c_str()). None of this is about common controls. It is fixture wiring that every parameterised screen suite would need to copy.

I plan to move the suite onto the shared host, via screen_host.h and a parameterised base, ScreenTestWithParam<Screen>, that already knows the stock plug-ins. That lets me drop the Plugin struct, kPlugins, Find, the constructor and the AddPlugin loop. Open then takes the plug-in's plain name as a std::string, so Name() can simply return GetParam().name. The four tests that opened Name().c_str() now open Name() directly. The "screen after another" test picks its predecessor with a plain ternary on Name() and no longer needs a UTF-16 literal. I could keep a local helper that builds UTF-16 names on top of the old fixture, but that keeps the duplication I am trying to remove, and the host is the natural place for name resolution.

SetUp needs two extra cares. First, the base SetUp can fail fatally, for example when a plug-in cannot be placed. In that case root is probably not usable, so after ScreenTestWithParam::SetUp() I return early when HasFatalFailure() is true instead of copying into a broken tree. Second, the copies of Pelvato.conf and the Code directory currently use default options. Those fail if the target already exists. With the shared host the test root may already contain these files. Adding overwrite_existing to both the copy_file call and the recursive copy makes setup work whether or not they are there. I should check whether the host prepares the root in a way that makes this needed, or whether it is only defensive.

The trickiest test is AScreenAfterAnotherStandsWhereTheFirstStands. It opens one screen, keeps its end function and module, and then opens the parameter's screen while the first is still alive, much as the host keeps the old one for half a second. The host-side fixture probably ends or unloads whatever is held in end and module when Open runs again or at teardown. So after copying them into endFirst and firstModule I set end and module to nullptr before the second Open. That way the fixture does not tear down the first screen early, and the test keeps ownership of ending it. I also let endFirst take its type with auto, because the end-function type now comes from the new host and I would rather not hard-code the old EndDlgFn name. The rest of that test still uses endFirst and firstModule to finish the first screen, and I need to confirm it releases both itself.

The Screen table, with each plug-in and its password edit id, stays as it is apart from comment alignment. So do the expected rectangles: "0,0,240,320" for the window, "2,47,70,60" for control 3001, and "1,300,22,320" for IDC_KEY_1. The quick-move, escape and keypad tests keep their assertions. Only the way they open the screen changes.

The tests themselves are the check. Every parameter has to open by plain name through the shared host and still see the same geometry. Escape must leave the screen visible, and keypad taps must land in the password edit. The two-screen test in particular must show the first screen surviving while the second opens, which confirms that clearing end and module keeps the fixture from tearing it down early.